When a crash report's description or title contains control characters, such as terminal colour escapes (ESC sequences) or a stray U+0001, the XML request sent to the bug trackers is malformed. The trackers' parsers reject the whole document, so the issue is never filed. Characters that XML 1.0 cannot hold should be dropped from escaped text, and everything else should reach the tracker unchanged.

Today XmlEscape converts the whole WideString to UTF-8 with WideStrToUtf8 and then walks it byte by byte. It writes the five markup characters and CR as entities and copies every other byte as it is. Nothing filters out code points that XML 1.0 forbids. An ESC or U+0001 therefore lands in the body as a raw byte, and any conforming parser rejects the document. A lone surrogate or U+FFFE/U+FFFF would do the same. Filtering at the byte level would mean decoding the UTF-8 again, so I'd rather walk the UTF-16 text directly. I pair a high surrogate with a following low surrogate into one code point and test it against the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside that range is skipped. Permitted characters outside the markup set go through AppendUtf8, which probably needs a look to confirm it encodes supplementary code points correctly. Dropping the bad characters seems better than replacing them, because a character reference such as &#1; is illegal in XML 1.0 too.

CR stays an entity, as it is now. The header comment should name the characters that get dropped. The tracker tests should feed a description with ESC sequences and a trailing U+0001 through both the Bugzilla XML-RPC and the Mantis SOAP paths. They should expect the same text with those characters removed and the rest, including é and CR LF, intact.